The integrals work file is opened by a plain path open, so a reader may get a file that is gone or no longer the one the run wrote, and nobody learns why. It should be opened the way the other work files are, and a failure should come with the same reason they give.

Today IntegralsFileReader holds a std::ifstream, and Open closes it, clears it and reopens it by path. It has no check that the file is the run's own, and a failed open only returns false. The text work files now go through OpenWrittenWorkFile, which fills a WorkFileDenial on refusal. So the integrals file is the odd one out. I'll keep a denial_ member and expose it through Denial(). I'll turn in_ into a unique_ptr<istream> built from a DescriptorInput over the descriptor OpenWrittenWorkFile returns, which is how TextLineSource already does it. That means the header includes istream rather than fstream.

Open must reset denial_ on every call, since a reader may be reused. Next must also cope with in_ being null when Open was never called, which is why it checks !in_ as well as width_. Callers that report a failed open probably should show Denial().message, and they still need a look. A test should check three cases: a missing file leaves a non-empty denial; a good file still reads its records; and a file with the wrong width or mark still returns false.